The nolvex text caret blinks forever in every edit box, unlike the desktop's, which stops after a while. The RD5800 meter program is getting the same treatment. nolvex's caret should rest the same way and blink again at the next key, click or focus change, so the tools behave alike.

Today nolvex's main builds the QApplication, sets the application name, installs the chosen language and hands over to rdmod::CModuleSetApp().Run(). Nothing limits the caret, so it keeps the cursor flash time for the whole session. The shared helper rdwidgets::CaretRest, from common/widgets, already does the job. It sets the style hints' cursorFlashTime to 0 when it rests, puts the desktop value back at input, and restores that value when it is destroyed. The meter program uses it as a single object held in main, so I do the same here instead of wiring it into each window of the module set.

Placement is the main point. The object needs the style hints, so it must be built after the QApplication. Declaring it after app also means it is destroyed first, so the desktop blink comes back before the application goes away. It must outlive Run(), and a const local in main does that. I use the default constructor, as the meter does, and probably get the desktop's own rest delay; that is worth a look in the header. The shared widget test already covers the behaviour: keys, clicks and focus changes wake the caret, while repaints, text set by the program and mouse moves do not, and the flash time is restored on exit. Here I mainly check that nolvex still starts and the language still installs.